When printing an assessment from the command line, asking for a comparison section alone yields no Pollock page, unlike the window. A comparison seems to come after its Pollock page, so the command line should match: choosing `comparison3` or `comparison7` should print the matching Pollock page too.

Today `read` builds `options.sections` from the names the user passes, skipping duplicates. It fails with "Nenhuma seção escolhida" if nothing was chosen, and otherwise moves on to `--pdf`. It takes the selection literally, so `comparison3` without `pollock3` renders only the comparison. The comment I'm adding says that in the window a comparison brings the Pollock page it follows. The fix is to add that page after parsing. For each pair, Comparison3 with Pollock3 and Comparison7 with Pollock7, if the comparison is in the list and its Pollock is not, I append the Pollock. Because the contains check runs first, a user who already names both gets no duplicate. I'm not sure yet whether append order decides the printed order. The renderer probably orders pages by section, but I still need to confirm that.

Tests that pass "pollock3,comparison3" should now pass just "comparison3" and still expect two pages, with the chart on the second. That pins down both the implied page and its position before the comparison. A test where the user names both, expecting no duplicate page, would also help.